At high render resolutions, tiny resolve destinations get more mip levels than their size allows. A 1 x 1 destination, such as the last step of a luminance average, is only 3 x 3 at 1800 or 2160 lines. The render scale still gives it three levels, which is invalid Vulkan usage.

The level count should be capped at the image's own full chain.

Render targets are also a problem: they have no memory limit, unlike resolved images. They should get a budget that grows with the render area and stays within a share of the device heap. When room is needed, sensible images should be freed first, and never ones a frame in flight still uses.

Today `ResolvedMipLevels` takes only the render width. It returns 1 up to a ratio of 1.001 against 1280, and otherwise `ceil(log2(q)) + 1`. Nothing ties the count to the image itself. At 3840 that gives 3 levels, but a 3 x 3 image only has room for 2 (3 x 3 and then 1 x 1). Creating or mip-chaining such an image asks for a level that cannot exist.

I'll give the function the image's width and height and return the smaller of the scale's count and `bit_width(max(width, height, 1))`. That is floor(log2 of the larger side) + 1. I could cap it at each call site instead, but changing the signature forces every caller to supply the size, so no call site can forget. The `1u` inside the max makes a 0 x 0 request come out as one level rather than zero. Render-sized inputs keep their old counts, because their chain is always longer than the scale's.

The tests should pin the render-sized rows to their old values and add small shapes at several scales:
- 3 x 3 gives 2.
- 1 x 1 gives 1.
- 3 x 24 and 4 x 1 give 3, because the larger side decides.
- 8 x 8 at 7680 gives 4.
- 0 x 0 gives 1.

An integration test should also resolve every destination from 1 x 1 to 8 x 8 at 1440, 1800 and 2160 lines, under the validation layer, and check that each level holds the copied colour.

The second half is about render-target memory. `ResolvedImageBytes` only accounts for texels and mips, in whole 64 KiB pages, because resolved images are single-sampled. Render targets can have 2 or 4 samples, so I'll generalise it to `ImageBytes` with a sample count. A count of 0 is treated as 1, and the texel-size helper gets a neutral name. Existing callers of `ResolvedImageBytes` need updating, including the test that compares the largest fetchable destination against `ResolvedBudget`.

The budget shape is the same as for resolved images: a fixed amount at 1280 x 720, never less, grown linearly with the area, and capped by a fraction of the device's largest local heap when that is known. I'll factor that into one helper both budgets use. For targets the amount is 512 MiB at 720 lines, capped at a quarter of the heap. Some figures to check in tests:
- 4608 MiB at 2160 lines.
- 2 GiB with an 8 GiB heap.
- 256 MiB with a 1 GiB heap.
- 18 of the largest 4-sample depth targets, or 143 plain 720p ones, fit at 720.

Freeing needs a deterministic order that I can test without a device. The rules are:
- Nothing a frame in flight uses is freed.
- Among render targets, those that a more recently used target at the same EDRAM base has taken the place of go first. A replacer that is itself in flight still counts.
- Then everything goes least recently used first, with ties broken by table and then key.
- Resolved images have no EDRAM base, so they skip the replacement rule.
- Two images at one base with the same last-use frame do not replace each other.
- An empty set gives an empty order.

`used_frame` must now be stamped on targets too, when they are drawn into, cleared or resolved from.

Beyond this, counters are needed for live target bytes, targets freed for room and targets refused. A resolve also needs a new fallback reason for when the target it copies from or clears cannot be made. The statistics text probably needs a look so that it prints these.